When the base module is overwritten during a merge by a version that no longer has the "customer" table, another module (Module2) whose pages, procedures and class functions use that table can still show "customer." fields afterwards. This matters most when Module2 was first merged into a different project. The merged project should then keep no reference to the removed table in any function of Module2. It should also save, load and save again to identical bytes. Otherwise users get projects that point at a table that no longer exists and do not round-trip.

The existing test ATableAnotherModuleRefersToGoesWithEveryHolder already checks some things. When a table that another module refers to is overwritten away, Customer(*First()) comes back null and Module2's description matches an expected deleted form. The project then archives, reloads and saves to the same bytes. That test is built from a project assembled in code. It does not cover a project saved to disk whose Module2 uses "customer" in every kind of holder at once: pages, procedures and class functions. It also does not cover the case where Module2 reached the project through an earlier merge and was not written there directly.

I suspect the cleanup on overwrite probably walks only some of the places a function can live. It may also key on identities that change when a module is carried across projects by a merge. So one function kind, or the merged-in copy of Module2, can keep "customer." references to a table that is gone. I still need to look at the overwrite path to confirm which holders it visits. The fix belongs there, not in the test. The test should pin the outcome rather than the mechanism, so I check the text of DescribeWithFunctions for the substring "customer." and do not compare against a hand-written expected description. That keeps the test valid even if the description format of unrelated parts changes.

I want two data files under WEAVO_TEST_DATA. One is a project whose Module2 uses the base module's "customer" from pages, procedures and class functions. The other is a base module without "customer". A small helper joins relative paths onto the test-data root, which needs std::filesystem. The test loops over mergedFirst. In the false case it uses the user file as saved. In the true case it first merges Module2 as a full module, with overwrite false, into fuzz/seeds/every-class.wvt, archives the result to joined.wvt, and deletes the merge projects. That yields a file in which Module2 arrived by merge.

Before overwriting, the test asserts that the preconditions hold: "customer" exists and Module2 visibly uses "customer.". Without these checks, a broken fixture would make the test pass for nothing. It then merges BaseModule with overwrite true. It expects Customer to be null and no "customer." in Module2, printing the description on failure so the surviving holder is obvious. SCOPED_TRACE labels which variant failed.

Finally it runs the same byte round-trip as the other test: it saves merged.wvt, deletes the merge projects, archives from that path, and compares against a fresh save with ExpectSameBytes. This catches a cleanup that looks right in memory but leaves dangling data that saving or loading would alter.